The packing list CSV only carries a carton's name, size, weight, count, upright rule, lying layers, position and colour. The cargo rules that the project already knows about cannot travel through the file, so a user importing a supplier's list must set each carton's rules again by hand. Those rules are whether it may be stacked, the most load on its top, whether it is fragile, its destination stop and the pallet it goes on. Import should accept optional columns named stackable, maxLoadOnTop, fragile, stop and pallet, in English or Chinese. Export should write them back.

Two smaller problems come with this. When a length, width, height or count is refused, the message claims the least allowed value is 0, which is wrong for those fields. And a list exported from a fleet plan should say, for each carton type, which containers hold it and how many.

Today the Column enum ends at kColour, and kHeadings holds those ten headings. readRow parses each cell, checks it, fills a CartonEntry and runs checkCartonValues. The whole-number columns all share one refusal, "must be a whole number of at least 0". That is untrue for the carton edges, whose least value is kMinCartonEdge, and for count, whose least value is 1. Once checkCartonValues refuses an edge, count or weight, the row passes on check.message. So a bad value gets a different wording depending on whether it failed to parse or failed the range check. I will route both paths through wholeNumberRule and weightRule, so that every refusal of those columns states the real limit in the same words.

The new columns go after kColour: kStackable, kLoadOnTop, kFragile, kStop, kPallet. Older files keep their order, and an absent column simply reads as empty cells. One heading, "maxLoadOnTop", has capitals. columnOfHeading lowers the cell but compares it against the raw English text, so I will lower kHeadings[c].english as well.

uprightOfWord already parses 1/0, yes/no and 是/否, but it treats an empty cell as false. That is wrong for stackable, which should default to true. Instead of writing a second parser, I will generalise it to yesOrNoOfWord with a default for empty cells, and keep false as the default for upright and fragile.

maxLoadOnTop is a decimal, so it gets the same decimal-comma replacement as weight when the separator is ';'. Its range check is left to checkCartonValues through entry.maxLoadOnTop and the new CartonField::LoadOnTop case. The stop is free text, so it gets the control-character check that the name has, plus a CartonField::Stop case. The pallet cell is looked up with findPalletType against the built-in and project pallet types, which means readPackingList, readPackingListFile and readRow now take the pallet type list. An unknown name is refused. An empty cell means loose cartons. The accepted carton stores pallet->name and not the typed text, probably so that its spelling matches the pallet type exactly.

readPackingList should also report the distinct stops in the order they first appear. Then the caller can add new destinations to the project, and mergedStops keeps the project's own order first. This means PackingList gains a stops member, and the early-return braces have to fill it.

On export, packingListText writes the new fields. Stop and pallet go through csvField because they are user text, and maxLoadOnTop is written only when set. I will write the pallet column only when some carton has a pallet, so that lists without pallets keep one fewer column. When a fleet ProjectResult is passed and is not empty, a trailing "containers" column lists entries of the form "k:n", with k counted from 1 and the entries joined by "; ". The counts come from summing block.count over blocks whose cartonIndex matches. writePackingListFile passes the result through, and its callers and the header declarations still need updating.

Tests should pin down several things:
- an empty stackable cell reads as true, and empty upright and fragile cells read as false;
- "maxLoadOnTop" matches in any case;
- "1,5" in a ';'-separated file reads as 1.5;
- an unknown pallet is refused at its own column;
- an edge below kMinCartonEdge gives the message with that minimum;
- stops come out de-duplicated in first-seen order;
- an export and re-import round trip keeps all the new fields;
- the containers column appears only for a non-empty fleet result, and the pallet column only when some carton has a pallet.